The picture reader only accepts a file path. It opens the file itself and closes it when done. A fuzz target needs to feed picture data from memory through an already-open stream, and today it has no way in without writing a temporary file. The wanted outcome is an entry point that decodes a picture from a caller-supplied open stream, leaves that stream open, and behaves exactly like the path-based reader.

Right now qqReadImage checks its arguments, opens the path with fopen into a FileHandle, and then does all the work against file.get(). That work is reading the header, returning early when rowBytes or height is zero, taking the read_whole fast path for a matching 8-bit raster, allocating the row buffer, and choosing between read_matching_rows and read_converted_rows. None of it depends on where the FILE came from. The path is only used to open the file. So the cleanest split is to move everything after the open into a function that takes a std::FILE*, and have qqReadImage open the file and forward to it. The RAII handle stays in qqReadImage, so ownership is clear: the path version closes its file, and the stream version never touches the caller's stream. Copying the decode body for the fuzzer would let the two drift apart, and a fuzzer that exercises a copy tests nothing real.

The new function has to repeat the null checks on s, s->pixelRows and the stream, returning kPictureCannotOpen, because callers can reach it directly. The header file needs a declaration next to qqReadImage, with a note that the stream stays open. A test should feed the same bytes through a file path and through a memory-backed stream (probably fmemopen) and confirm both give the same status and the same raster. It should also check that the stream is still usable after the call and that a null stream returns kPictureCannotOpen.